A session records which cut its rough-cut movie shows, but not which file that record is about. A movie left behind by a killed run, or dropped in by hand under the movie's name, is trusted as if it showed the recorded cut, so a re-cut can keep or claim a movie that plays something else. The session should also remember exactly which file it wrote the movie with. It should trust only that file, still read and write sessions from earlier builds unchanged, and refuse records that no real file could have.

Today the rough-cut logic trusts a movie on two conditions: a plain file stands at the movie's path and the session has a roughCutCutList. In noteEarlierRoughCut, a session with a plain movie but no record even gets its stored cutList filled in as what the movie shows. Nothing ties the record to a particular file. A run killed between renames, or someone copying a different movie into place, leaves a file the session then describes wrongly, and a re-cut with the same cut keeps it as if it were current.

I want the session to carry a small identity for the movie it placed: its size, and its modification time in whole seconds plus nanoseconds. A rename keeps both, so I can take them with fstat on the staged file before it moves into place, and that is then the file the session vouches for. I considered hashing the movie, but that means reading a large file on every re-cut. Size plus nanosecond mtime is cheap and tells apart anything a killed run or a hand edit leaves. The rule becomes simple: the session vouches for a movie only when it has both a recorded cut and a recorded identity, and movieIdentityAt on the path equals that identity. In every other case the session forgets both.

movieIdentityAt needs to be exact about what it accepts. It must describe a plain file at the name itself and must not follow a link, because a symlink to the right file is not the file the session placed. A directory or a missing path gives no identity. The size has to be held in 64 bits, since movies pass 4 GB, so the full test session uses a size above 2^32 to catch truncation.

In the session file, roughCutMovie is optional. A session from an earlier build has no such key, and it must decode without one and encode back to the same text, with the key left out rather than written as null. On decoding, the record should be refused with a path-qualified message when nothing real could match it: a negative size ("a file's size can't be negative"), nanoseconds outside 0 to 999999999, a missing part such as modifiedSeconds, or a value that is not an object. The encoder gets an enc overload for MovieIdentity and a put for the new field. The decoder needs the matching checks, which I still need to write in the same style as the existing range checks.

Other places follow from this. placeRoughCut sets the identity together with the cut list and restores both if placing fails. The test helper that seeds sessions needs a way to make a session vouch for a file. The RoughCut tests that relied on the old behaviour, where a missing record was filled in from the stored cut, need to go or be rewritten, because that session no longer vouches for anything. roughCutShowsStoredCut now has to be given the movie path.

In the session tests, I extend fullSession with an identity and check that it round-trips. I add refusal cases for each bad shape. I check that a session without the record encodes with no mention of it, decodes to an empty optional, and re-encodes byte for byte, and that the key order puts modifiedNanoseconds first. For movieIdentityAt, I check that a missing path gives nothing. I write a six-byte file, set its times with utimensat, and expect exactly six bytes and the chosen seconds and nanoseconds. A symlink to that file and the directory itself must both give nothing.